The mutation-inclusion step still hands site catalogues and genotype graphs around as raw pointers. It takes the scaffold reader's and the genotype reader's site sets into its own holders, and it builds graphs with `new` and a bare integer type code. The readers and the haplotype set now own these objects themselves, so this step should move ownership explicitly and leave nothing shared by accident. Its scaffold lookup should also honour the input filter's allele-flipping setting.

Today `read_files_and_initialise` resets `scaffold_sites` from `scaffold.S` while the scaffold reader still holds that pointer and later uses it for `getByRef`. It also resets `sites` from `genotypes.S` and then passes the same raw `genotypes.S` to `GH.initialise` together with a vector of graphs allocated by `new genotype_graph(2, i)`. Once readers hold their catalogues in owning handles, two owners of one object is wrong. For the scaffold, the reader has to keep its catalogue, because the loop below still looks sites up in `scaffold.S`. So I stop taking it at all; `scaffold_sites` probably becomes unused and needs a look. For the genotype reader I move the catalogue out through its take accessor into `sites`, and give `GH` `sites.get()`.

The graphs become `unique_ptr`s built with `make_unique`, typed as `unit_type::unrelated`, not the magic 2. They are reserved to `IDs.size()` and moved into `GH.initialise`, the same way the converter path does it. `getByRef` now takes the flip permission, so I pass `input_filter.flippable` and let the scaffold membership check follow the user's filter. A test should check two things. Sites present in the scaffold, including any matched only by flipping when that is allowed, are marked as in the scaffold. The run must also finish with each catalogue owned once.